Closing a large report should hand its rows and pages back to the system without making the window stutter, even on a busy machine. Today the hand-back can stall the window. A shell test should confirm that a closed report's mapped memory returns to exactly what it was before the report opened.

Right now `releaseInSlices` runs each slice on a thread kept for releases, while the window thread carries on. Handing memory back holds the heap, and the window thread waits for the heap at its next allocation. When the machine is busy, the release thread can lose the CPU while it holds the heap, and the window then freezes for as long as that lasts. Smaller slices don't fix this, because the problem is another thread holding the lock. So I move the work onto the window thread itself: one slice per turn of the event loop, in the order the releases were asked for. Mapped blocks get unmapped a few megabytes a turn in the same way. Off the application's thread, or with no application, a release is done at once. `waitForMemoryReleases` becomes `finishMemoryReleases`, which does the remaining work right away, and the bench's callers need updating to use it.

The shell test should first finish any pending releases so its baseline is clean. Then it records `mappedBytesInUse`, opens a report and checks that the mapped bytes grow. Next it closes the report by showing the home screen and waits with QTRY_VERIFY until nothing is releasing, so the event loop gets to turn. Finally it requires the mapped bytes to equal the baseline exactly.